The aerator catalogue loader has no user-facing German messages. When the catalogue file cannot be read, is not an aerator file at all, has an unterminated quoted value, has a row with fewer or more values than the header, or holds an invalid field value, the user gets no clear explanation. Saving failures are likewise unexplained. The aerator type names also need a fixed German list. Users should see what went wrong and where, and should be told that the list stays empty and the file is not overwritten until they save.

The message header already groups its German texts by area, with one namespace per area. The aeration namespace, for example, holds CompressorTableNotSaved. Nothing there covers the aerator catalogue, so the loader and the aeration pages probably build their texts ad hoc or show none. I am adding an aerators namespace next to aeration. It follows the same inline constexpr std::string_view style and uses %1-style placeholders, which the other entries probably fill in through positional argument substitution.

I give each failure mode its own text so the user can act on it. CatalogueUnreadable covers an I/O failure. NotACatalogue names the missing header field in %2. DamagedCatalogue covers an unclosed quote. RaggedCatalogue reports the line number and the actual and expected value counts in %2 to %4. InvalidCatalogueValue gives the record, the field and the bad value. Every parse-failure message says that the list stays empty and that the file is overwritten only on save. That promise has to hold in the loader: it must not write back after a failed parse. I still need to check that. CatalogueNotSaved mirrors the compressor wording. Types lists the six German type names, and the catalogue columns and combo boxes should index into this list instead of duplicating it.

The callers in the loader and on the aeration pages still need to switch to these constants. Tests should feed in a missing file, a file without the header fields, an unterminated quote, a short row and a non-numeric value. Each should produce the matching message with its placeholders filled, leave the list empty, and leave the file bytes unchanged.